The lookup helpers (title lookup, code-taken check, next code, opening a row, delete, and the paged list with search and position) still paste the source's table, key column and title column into SQL text exactly as written. Elsewhere in the data layer, names are now checked and quoted for the connection's engine before they go into a statement. Lookups should do the same, so every name reaching SQL text is checked and quoted, on SQLite and PostgreSQL alike. Opening a lookup row must still give an editable recordset, and behaviour for valid sources should not change.

Today every lookup entry point first calls `checked(source, procedure)`. It returns true when `source.isValid()` holds, and otherwise reports "Lookup source is not plain names with matching values" through `reportFailure` and returns false. After that check the raw `source.table`, `source.keyColumn` and `source.titleColumn` go straight into `QStringLiteral(...).arg(...)`. So the names are validated but never quoted. That is out of step with `saveRow`, which now runs every table and column through `ctx.quoteName`, and with the connection code, which refuses bad database names before any statement runs.

I'll turn the check into a single step that validates and quotes: `namesOf(source, ctx, procedure, &names)`. When the source is valid it fills a small `LookupQuery::Names` struct holding the table, key and title already passed through `ctx.quoteName`. When it isn't, it reports the same failure as before. Each caller then builds its SQL from the struct, so no call site can forget to quote. The alternative is to call `quoteName` inline at every `.arg`, but that scatters the same three calls across ten places and makes a missed one easy. Because `LookupQuery`'s private helpers `condition`, `orderKey` and `keyOf` also write names into the text, they take the struct as a parameter instead of reading `m_source` directly. The public `fetch`, `fetchFrom` and `positionOf` compute the names once and pass them down. The struct goes in the header next to those declarations.

`lookupOpenRow` is the exception. The recordset it opens is editable, and the save path finds its table from the statement through `tableOfSelect`, whose pattern matches a bare identifier after `from`. A quoted table name would not match, and the row could not be saved. So that statement keeps `source.table` bare while its key column is quoted. This is safe only because `isValid()` has already accepted the name as plain, and I'll say so in a comment. `lookupNextCode` passes `source.keyColumn` and `source.table` to `nextKey` unquoted, while the condition string I hand it uses the quoted key. Whether `nextKey` quotes its own arguments still needs a look, so that the table name is neither left bare nor quoted twice.

`extraCondition` stays as the caller wrote it. It is a fragment with placeholders whose values go in `extraValues`, not a name, so quoting does not apply to it. Its column references stay unquoted, which should be harmless for the plain lower-case names lookups use. On PostgreSQL, though, a quoted name is case-sensitive. A source written in mixed case for a table created without quotes would stop resolving, so I'll keep an eye on any mixed-case source. Since `isValid()` runs first, `quoteName` should never return empty here, and I don't add a second error path.

`orderKey` keeps its engine split: plain `COALESCE` on PostgreSQL, and `COLLATE PERSIAN` appended on SQLite. Only the column inside it becomes quoted. The seek in `fetchFrom` and the counting in `positionOf` depend on that same key, so all of them must use the same quoted title. Passing one struct through keeps them consistent.

Tests should cover several things on both engines. Title lookup, code-taken, next code, delete, and the paged fetch, fetch-from and position still return the same results for an ordinary source. A row opened with `lookupOpenRow` can still be changed and saved. A source whose names fail `isValid()` still produces the one reported failure and runs no statement. A search combined with `extraCondition` still binds its values in the right order.